Large pictures are slow to load because big buffers are only touched page by page as data arrives. The goal is to have those buffers faulted in ahead of use to speed this up. Whole-file reads and bitmaps must still get every byte intact. That holds for any earlier buffer contents, for sizes near page and huge-page boundaries, and when a buffer is freed early.

Large allocations go through UninitialisedAllocator. It advises huge pages, and freeing goes through memorybudget::deallocate. Until now, nothing touches the memory before the decoder or the file reader writes into it. So every first touch pays a page fault on the hot path, and a fresh process feels this more than a warm one. I want a helper to fault the buffer in while it is being filled. Allocation will start the helper, and deallocation will wait on it before the memory goes back. The danger is that the helper writes zeros over bytes the owner has already written, or touches memory after it has been freed.

For readWholeFile, the test should pin down that the result equals the file exactly. It should start from a small buffer full of 0xAB and then reread into the same, now larger, buffer. The sizes should be 1 MiB, just over 2 MiB, and just under 9 MiB, so that the last two do not line up with whole pages. Patterned data catches any misplaced or zeroed region.